When the password box refuses a character that Windows-1252 cannot carry, it does so silently, so the user is left wondering why the key did nothing. A screen reader also treats the unmasked line as ordinary text. The box should say which character it refused. To assistive technology the line should be a password field whose characters are never read out. When a file is about to be protected, the box should also show how long guessing the typed password would take, next to the bar and the verdict.

Today PasswordBox holds a QLineEdit that shows what is typed, limited to 255 characters, with a validator that returns Invalid for any character outside Windows-1252 and gives no reason. With rateStrength set, only a strength bar and a verdict follow the typing. I want a label under the line that names the refused character. The validator can keep the first character it refused, and QLineEdit's inputRejected signal can show the label and raise an accessibility alert. Editing the text hides the label again. A second optional label, time_, holds the time to guess, and stays null when there is no rating, as the bar and verdict do. The line stays visible, but it is marked as a password field so screen readers never speak it, and it takes the prompt as its accessible name. This header needs the two new members and a comment that matches the new behaviour.

RateStrength probably has to fill time_ from secondsToGuess, perhaps rounded with RoundedTime. That still needs a look, along with which text the refused note uses. Tests should check three things: a refused character such as an emoji makes the note visible and names it, the next edit hides the note, and the time label appears only when the box rates strength.